Mail server names that merely begin with "127.", such as "127.mail.example", are treated as this machine, so the password goes to them without TLS. Only real loopback addresses and "localhost" should be exempt; any other name needs TLS, like every network server.

Today loopbackHost takes the host from the URL, lowercases it, and accepts "localhost", "::1", or anything starting with "127.". That prefix test is meant to cover the 127.0.0.0/8 block, but it checks text, not address form. "127.mail.example" and "127.0.0.1.mail.example" are ordinary names that DNS may resolve to any machine, yet they count as loopback. I could tighten the prefix with a regular expression for four dotted numbers, but parsing the host as a QHostAddress and asking isLoopback is simpler. A name does not parse, so it is never exempt. The IPv6 "::1" check is covered by the same call, so I can drop it. I keep "localhost" as the one name I trust.

I need to include QHostAddress. A test through passwordNeedsTls should show that both look-alike names still need TLS and that "127.0.0.1:25" does not. Forms such as IPv4-mapped IPv6 probably behave as Qt defines them, but I still need to check that.